Printing documents today only happens by hand through the window, and even that path is not wired to every place a user expects it. The header form, the positions list and the overview should all open the print dialog for the current document. Beyond that, archives and batch exports need the same PDF the print dialog produces, created from the command line without a display: "quorvent --pdf FILE TYPE NUMBER OUT.pdf [--reminder]". Its standard error should carry only the program's own German error messages, not the toolkit's environment chatter, so scripts and logs stay readable.

Right now main() checks for maintenance commands before any window exists. "--upgrade" and the backup command run without a GUI and write their results to standard output and standard error through QTextStream. The GUI wiring further down links the header form, the overview and the positions list through static std::function hooks such as TKopf::ShowPositions and TPosUeb::ShowOverview. Nothing like that exists for printing, so none of these places can open the print dialog.

For the dialog I follow the same hook pattern. I create one TDrucken owned by the main window and assign one lambda, taking the type and header id, to TKopf::ShowPrint, TPosUeb::ShowPrint and TKopfUeb::ShowPrint. Those static members and the TDrucken class still have to be added in their own headers, and each form needs a button or action that calls its hook. A single shared instance keeps the dialog's state consistent and matches how posUeb and kopfUeb are already shared.

For "--pdf" I add a branch to MaintenanceCommand next to the backup branch and reuse its argument handling: every argument after the flag goes through DecodeFileName, and the work is handed to a RunPdfCommand(args, out, err) function. That function probably lives beside the print output code, which I am pulling in through DruckAusgabe.h. It still has to validate the arguments and write the German error messages. The backup command needs no GUI objects, but rendering a PDF needs fonts and a paint device, so this branch needs a QGuiApplication. To run without a display I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who has deliberately chosen a platform keeps it. I also set the default locale through ProgramLocale so numbers and dates look the same as in the dialog's PDF.

On an offscreen or headless system Qt prints warnings, for example about a missing runtime directory. These would mix with our own errors on standard error. So I install a message handler before constructing the application. It forwards only critical and fatal messages to the previous handler and drops the rest. The previous handler is stored in a file-local pointer, and a null pointer is checked before it is called.

Tests should check several things. Both "--pdf" and the hooks should produce the same document bytes, or at least the same page content, for a given type and number. The "--reminder" variant should work. Invalid arguments, an unknown number or an unwritable output path should give a nonzero exit code and only our German message on standard error. The command should also run with no display and no QT_QPA_PLATFORM set.